The soak test's default run, used when SORINEL_SOAK_FILES is unset, is heavier than it needs to be for everyday test runs. Make the default run smaller so the routine suite finishes sooner. The long run by hand, with a larger SORINEL_SOAK_FILES value, should still work as it does today.

Right now fileCount reads SORINEL_SOAK_FILES with atoi. A missing variable gives 0, and any value below 2 falls back to 12 files. The header comment says a file change costs about three seconds of wall time, and every file goes through its pass, first in order and then at random. So the default size sets how long the soak test takes whenever no one sets the variable. That default is what needs to come down. I'm lowering the fallback to 8. It is still well above the minimum of 2, so the in-order and random passes still get a real mix of kinds, and the flat-memory check after the first pass still has later passes to measure against.

I'll leave the guard n >= 2 alone. Values of 2 or more keep passing straight through, so the documented 200-file manual run doesn't change. The header comment has to name the new default, because it states the unset value. The ctest timeout for the default run probably deserves a look in the build setup. A test should pin down that an unset or too-small value produces 8.